When the engine asks the window application to show a message, a real modal box always pops up. Window tests then block waiting for a click, and they cannot see which warnings or errors were raised. Tests need a way to record or answer these messages without any real dialog.

Today QtHost::ShowMessage always builds a QMessageBox. It maps MsgKind to an icon and returns the user's answer. No seam exists to intercept it. A test driving the windows that triggers a warning or a confirmation would therefore stall on a modal box, or need a real click. I also can't assert on the text or kind that was raised. I'll add a static replaceable hook, a std::function taking the kind, text and buttons and returning the answer. When the hook is set, ShowMessage forwards to it. Setting an empty hook restores the real boxes.

I'm making it static rather than per-instance or injected through the constructor. Tests usually can't reach the QtHost that the windows create internally, so a process-wide hook covers every host. The catch is that tests must reset it afterwards, or a recorder leaks into later tests. A test should check that the hook gets the exact kind, text and buttons. It should also check that its return value comes back to the caller, and that clearing the hook brings back the normal path.